A recording of pure noise whose converter sits a little off mid-scale produces delay metrics in every sweep. An offset of about 30 codes around 2048, under 1% of the range, is enough. At divider 4 with no window it reports around eleven "paths". The cause is the sweep's mean, which lands in bin 1. With zero padding or a Blackman window it leaks into the neighbouring bins far above the noise, and those bins are taken for channel paths. The mean should never count as a path or as delay spread. A real path should be reported exactly as it is when there is no offset.

Today the path-detection tests build recordings with writeRecording, and every code is centred on exactly 2048 plus the paths and Gaussian noise. Nothing in the suite checks a converter that is off-centre, so the false paths from the mean's leakage never showed up. The analysis side probably leaves bin 1 out of the delay search. When the transform is zero-padded (divider 4) or uses the Blackman window, though, the mean spreads over tens of bins next to bin 1. Those bins pass the floor-plus-margin test and count as channel bins.

The fix in the metrics code removes from the counted bins any bin that is no more than a sidelobe margin above what the mean itself would leak there. That expected leakage is worked out from bin 1's level and a per-window, per-transform-length leakage table. Bins past 2049 are negative delays, so their distance from bin 1 wraps around. I prefer this to raising the margin for all bins, which would hide weak real paths, and to subtracting the mean before the transform inside the test. The whole point is that real recordings carry such an offset. One consequence is that the peak itself may turn out to be part of the skirt. In that case no bin may sit within 10 or 20 dB of it, and the max-excess values have to become absent rather than report an offset from bin zero. The other files change alongside this. The margin calculation now takes the number of noise bins into account, because an uncertain floor median over few bins was letting far more noise profiles count than the false-alarm rate asked for.

On the test side, writeRecording gets an offsetCodes parameter, defaulted to 0.0 and placed after seed, so existing callers keep compiling and behave as before. It is added to 2048 before rounding and clamping to 0..4095. A 30-code offset stays well inside that range, even with noise of 3 codes.

The new test, TheSweepsMeanIsNoPathNorDelay, runs dividers 2 and 4 against the None, Hann and Blackman windows. That covers the cases that leak (divider 4, Blackman) as well as the ones that should not. For each combination it first writes 40 sweeps of noise alone with the 30-code offset, analyses channel 3, then counts sweep and block profiles that have any countedBins. At most one such profile is allowed, in line with the existing noise-alone test's tolerance for an occasional false alarm.

Next it writes five sweeps with a single path at bin 41, once with the offset at 0 and once at 30. Every sweep must report exactly one path, pathBins equal to {41}, and maxExcess20Bins of at most 12. An absent value is turned into 99 for this check, so losing the value would make the test fail. Bin 41 is far enough from bin 1 that the skirt filter should not touch it. The comparison with the offset-free run pins down that the filter leaves the channel's own path alone. Every file name carries a running counter so that runs do not collide in the temp directory, and each file is removed after analysis.